Deep-nesting tests need to run their work on a thread with a large stack, because sanitizer builds run out of stack otherwise. Today that helper is private to one test file and has a fixed size. Other tests, such as one covering element-mixin classes, need the same thing. The helper should live in the shared test header and let callers choose the stack size.

One test file has a private function, onLargeStack, inside an anonymous namespace. It starts a boost::thread with a 512 MiB stack, runs the work there, captures any exception, and rethrows it after join. std::thread cannot set a stack size, which is why boost is used. The save/load nesting test is about to loop over a plain class and a mixin class, and tests in other files will probably want the same facility. So I am moving the helper into the shared test header as an inline function that takes the byte count from the caller. The 512u << 20 value and its reason ("room for deep nesting in sanitizer builds") then belong at the call site.

The header needs boost/thread/thread.hpp and <exception>. The test file drops its own boost include and calls onStackOf instead. Exceptions must still cross the thread boundary, because gtest assertions inside the work are recorded through the test framework, but thrown failures would otherwise end the process. Rethrowing after join keeps EXPECT_THROW and uncaught errors working as they do now.